The CLI is getting commands that read a file the user names, a recording to check or one to build a header from, and that may write a new file next to it. Today the only way to read a file's opening bytes refuses symbolic links, which is right for files the tool finds on its own but wrong when the user points at a link on purpose. Reading a named file should follow a link and still open only regular files, never a FIFO or a device. A command must also be able to tell that its output path is the same file as its input, so it never replaces what it is reading.

Right now ReadFileHead calls lstat on the path and returns Missing on ENOENT, Failed on other errors, and NotAFile for anything that is not a regular file. It then opens with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a symbolic link is rejected both at the stat and at the open. That suits paths the program picks up itself. For a path the user typed, such as a recording given to the new check or make-header commands, a link is a normal thing to pass, and refusing it would only confuse people.

I don't want to copy the whole read routine. I'll move the body into a helper inside the anonymous namespace that takes a followLinks flag. With the flag set, it uses stat and leaves out O_NOFOLLOW; otherwise it behaves exactly as before. ReadFileHead keeps its signature and passes false, and a new public ReadFileStart passes true. The checks before the open stay the same for both: regular files only, so a link that points at a FIFO or a device still comes back as NotAFile and is never opened. The existing follow-up check on the opened descriptor stays in place for both modes. The header needs a declaration and a comment explaining when to use which function.

I also need AreSameFile, which compares st_dev and st_ino after stat on both paths and so follows links. If either path is missing, it returns false. That fits a fresh output path, but the command that calls it should probably treat false as "not the same" and not as an error. Tests should check that ReadFileStart reads through a link while ReadFileHead does not, that a link to a FIFO gives NotAFile, and that AreSameFile is true for a file and a link to it and false when one path does not exist.